Render plugins create their float sliders in inconsistent ways. Some go through a pass-through helper on the simple layer effect class, some through local aliases of it, and some build the value by hand. Every render should create these values the same direct way, so the pass-through can be dropped and the sliders stay uniform.

This StackPanel render creates its opacity and speed sliders with CSimpleLayerEffect::NewFloatValue. That method does nothing but forward to NewLayerFloat from LayerValues.h. Because of that, renders that only want a float slider still depend on the layer-effect class. I want to call NewLayerFloat directly, include LayerValues.h here, and keep the same names and 0.5f defaults. I'm going direct rather than keeping the wrapper or adding a local alias the way LightRibbon and SpikeBall do, because a single creation path is simpler. It also lets me delete NewFloatValue from SimpleLayerEffect.

That deletion means every caller has to move over together, or the build breaks. StackRot, TextureRing, LightPanel, LightRibbon and SpikeBall all need updating. Any include of SimpleLayerEffect.h that was only there for this helper can go too, but I still need to check whether this file uses it for anything else. A build should show that no callers remain, and the sliders should keep their labels and defaults.